The HTML report views (MyTV, Ricerche, Report, Scheda, High, and the shared HtmlView base) each carry their own copy of the same code. That includes the title band with its close button, the twips-to-pixel geometry arithmetic, the "500 items per page" warning, and the status-bar message for a database error or a missing template. The copies are already drifting in small ways. I want one shared version so the views behave identically and a fix only has to be made once.

In FrmMyTV, VISUALIZZA_MYTV_HTML_REPORT writes out the page-limit prompt text inline. It then chooses between writing dbError and writing "Modello non trovato: " plus path to mainWindow().writeStatus(1, …). HtmlView::buildListPage and FrmSchedaHtml::buildCard repeat that same branch. layoutTwips computes each rectangle by hand, as in 80/15 and std::max(0, (W - 280)/15), while HtmlView already has a private twips() helper that does exactly this. I'll make twips, the Twips constant, sayPageLimit and sayBuildProblem(dbError, found, path) shared, so FrmMyTV and its sibling views call them instead of duplicating them. The includes for FrmMain.h and platform/Windows.h then look unneeded here. That probably holds once the helpers live in a shared header, but I still need to confirm that nothing else in this file uses them.

One edge case: the old code divided left and top without clamping, and twips() only clamps width and height. For the non-negative offsets used here the results are the same. The message precedence must stay as it was, with the database error winning over the missing template, and no status written when both are fine. The overCapacity prompt stays inline because it is specific to MyTV. A test should check that the geometry of Frame1 and WebBrowser1 is unchanged for a few window sizes, including small ones where H - 2350 goes negative and must clamp to 0. It should also check the status text for each of the three build outcomes.